A material build request carries its category as a bare int, where 1 means "Human tissues", 2 means "Phantom substances" and anything else falls into "Others". The category picks the extension of the written file (.mix1, .mix2 or .mix3), and any stray number quietly becomes .mix3. The category should be a named, closed set so that no stray value can stand for a category. The element slots field should also read as what it holds, the material's elements. The files written must not change.

Right now BuildRequest has `int category = 3` and an `editor::ElementSlots slots` member. MaterialBuilder::build builds the data path as "mix/" plus the file name plus materialFileExtension(request.category). That free function is declared in the request header and defined here. It returns ".mix1" for 1 and ".mix2" for 2, and for any other value it returns ".mix3". So 0, 7 or a wrong constant all turn into "Others" and nobody notices. That is the real weakness, because the int is only a loose encoding of a three-way choice.

I plan to make the field a MaterialCategory enum from xsec/MaterialCategory.h and to default it to MaterialCategory::Others, which keeps the old default of 3. The extension then comes from materialExtension(category), which I expect to live beside the enum. I will drop materialFileExtension and its declaration here. I will not keep an int overload, since that would bring back the loose mapping. While I am in the header I will rename `slots` to `elements`. The builder reads elementCount, elementFile and elementAmount through it, so those reads need updating. The count bounds, the element reading and the fraction loop stay as they are.

Every caller that fills in BuildRequest also needs updating. Code that turns the UI's category choice into an int, or that calls materialFileExtension, needs a look, and I will map it to the enum at that boundary. A test should check that each of the three categories gives .mix1, .mix2 and .mix3 in the data path, matching what the old mapping produced. It should also check that a default-built request lands in .mix3.